A BLOB stream on the local cursor can end in two ways: closed on its own, or closed along with every stream of a record buffer (or one field of it). Each way has its own copy of the "write back what the stream changed" step, and the copies already differ: one checks that a buffer is set, the other does not. Neither guards against an entry whose stream is already gone. Both ways should end a stream identically and never touch a missing stream.

Today CloseBlob finds the shared entry, removes it from openBlobs_, clears its Cursor, moves the stream out, and calls TableData().CloseBlob only if the stream is modified and keep->Buffer is set. CloseBlobs takes the matching entries through TakeBlobs, moves each stream out, and writes back with the caller's buffer argument, without checking the entry's own Buffer. Both call Modified() on the moved-out pointer directly. If an entry's Stream is probably already empty, for example because it was handed over once before, this dereferences null. Keeping two diverging copies is how those gaps crept in.

I am adding one private member, declared in the header next to TakeBlobs, that takes an entry already removed from OpenBlobs. It moves its stream out and writes back only when the stream exists, is modified, and the entry has a Buffer. It uses entry.Buffer rather than the caller's buffer. Since TakeBlobs selects entries by that buffer, this probably gives the same result in CloseBlobs while matching CloseBlob. Removing the entry from the list and clearing Cursor stay with the callers, because they do that part differently. A test should check three things through both paths. A modified stream is written into its buffer. An unmodified stream writes nothing. An entry with no stream, or with no buffer, is skipped without a crash.